The first-frame benchmark and the startup benchmark each carry their own copy of the same logic: start a program, time it until a marker line appears on its output (or until it exits cleanly), and take a median. The two copies have already drifted apart in timeouts and in how the environment is set. The benchmarks should share one timing routine and one median with the other bench helpers, so that fixes apply everywhere and comparisons stay consistent. The reported measurements and output format must stay as they are.

Today this file defines its own timeToLine and median in an anonymous namespace. timeToLine starts the program with a given environment and sends stderr to the null device. With an empty marker it waits up to 60 seconds for the program to finish and treats a non-zero exit code as failure. Otherwise it reads stdout until the marker appears, records the elapsed time, then waits for the program to exit. The startup benchmark has a near copy, timeToShown, that is hardwired to "shown" and uses a 30-second read timeout. Both files also define an identical median. The shared bench header already has a median, so these local copies are plain duplication.

I'll move the general version into that header as an inline function in the Bench namespace. Its environment parameter will default to the system environment, which lets the ffmpeg call drop its explicit argument. I'm keeping the marker-or-exit design rather than a startup-only helper because this file needs both modes: a marker for the player and a clean exit for ffmpeg. The startup benchmark can then build its environment with TRIMLET_EXIT_WHEN_SHOWN once per iteration and pass "shown" as the marker. Here the local helpers, the algorithm include and the QElapsedTimer include all go away, and the median calls switch to Bench::median.

There are two behavioural edges. First, the shared helper also rejects an exit that is not a normal exit. An ffmpeg that crashes now counts as a failed run instead of possibly slipping through on its exit code. Second, the shared median probably returns -1 for an empty vector, where the local one returned 0. That only matters when no runs were recorded, and I still need to confirm how the loop handles a zero run count. The startup benchmark's read timeout also grows from 30 to 60 seconds, which only changes how long a hung program is tolerated.

There's no automated test for these programs. To check the change, I'll build both benchmarks and run them under xvfb-run. Per-run lines and medians should print in the same format. Making the player or ffmpeg fail should still end in the "a run failed" message and exit status 1.